The lab test for status polling reaches the terminal server, the status grid and the status poller through the main window, by way of `window.server()` and `window.messages().poller()`. Those parts are moving out of the window into a core object that the lab product and the test fixtures now expose. The window should only be used for what is really about the UI. The test still has to check the same behaviour: a terminal whose link goes down is dropped after its echoes time out, while the window's own timer keeps ticking during the poll. It should read that state from its new owner.

Right now this test starts the server with `window.server().BtIniciarClick()` and checks `isListening()`. It waits on `FindConnection(t1)`, takes the `StatusGridModel` from `window.server().grid()`, and gets the `StatusPoller` through `window.messages().poller()`. All of that goes through `TfmVarnelo`. Other tests are being moved to a `core` object: the fixtures use `core->server()`, `core->poller()` and `core->tmStatus()`. The lab tests that build a `LabProduct` get the same thing through `product.core()`. If this test keeps the window accessors, it depends on a route that is going away, or at least on two owners for one server.

I'll switch every server, grid and poller lookup to `product.core()`. That covers the start click, the listening assertion, both `FindConnection` waits (the one that waits for the connection to appear and the one that waits for it to go), the grid reference, and the poller reference. I keep `TfmVarnelo &window = product.window()`, because the test is still about the window's own `QTimer` ticking while echoes are out. The `ui` timer and `ticksDuringPoll` counting stay as they are. I won't add a helper in this file that wraps `product.core().server()`. The sibling lab grid test spells the call out the same way, and matching it keeps the two tests easy to compare.

What the test pins down does not change. The terminal connects and shows up in the grid with a low ping. Bringing the `t1` link down removes the connection within the 30000 ms wait. The failure message still reports the Ping column. Nothing here depends on the window still forwarding `server()`. I should still check whether `window` is used outside the timer section, so I don't leave an unused variable warning.